Every picture is drawn linearly between the smallest and largest value in the data. One outlier can leave the whole image nearly black or nearly white, and faint structure can't be brought out. Users want to choose the limits drawn black and white, either as given values or as percentiles of the data, possibly taken over a whole run of files. They also want a nonlinear stretch: log, square root or asinh. They should be told how many values were clipped at either limit, or could not be shown under log. Drawing with the defaults must give exactly today's pictures.

Today the header offers only engine_draw, which takes a ValueRange and maps the data's own range linearly onto the grey levels. There is nowhere to pass other limits or a stretch, and nothing reports what fell outside. I am leaving engine_draw as it is. Next to it I am declaring a scaled drawing that takes a small description of the scale: low, high, a Stretch of linear, log, sqrt or asinh, and a from_data flag. The flag marks the case where both limits come from the data. Then data_scale(range) can produce a scale whose drawing is exactly today's levels, and the driver can go through one path without shifting any pixel.

The scaled drawing returns counts. Finite values below low are drawn 0 and finite values above high are drawn 255. Under log, values at or below zero are drawn 0 and counted on their own, not in the below count, so the message to the user can tell clipping apart from values log cannot show. Non-finite values stay out of all counts. For log with limits from the data, the low limit has to be the smallest positive finite value, so I need a query for that which fails when there is none.

Percentile limits for a single picture come from the values the last read kept, using numpy.percentile's default linear interpolation so users get the numbers they expect. That query fails on no finite values or on running out of memory. A run-wide percentile needs values from several reads against the run's minimum and maximum. The intended histogram should be fine enough to land within 1/65536 of the span. It isn't in the engine yet, so for now a stub keeps every value in a vector, and the stub file needs the Engine definition. So I am moving struct Engine out of engine.cpp into the header that defines EngineCore, which also needs to include variant.

Tests should check four things. First, drawing with data_scale gives the same bytes as engine_draw. Second, percentiles match numpy on small arrays, including the 0 and 100 endpoints and a single value. Third, the below, above and not_positive counts are right on crafted data with NaNs and negatives. Fourth, histogram percentiles agree with the exact ones within the stated tolerance.